The criteria report does not say which rules are limited to a domain. Rules can now count within any one domain or within a named domain, yet the report describes every rule as if it counted across all tests, so a reader can't tell two such rules apart. When an ability band comes from a whole index score, the report also doesn't say which whole scores the band covers. The report should state each rule's scope, naming the domain where there is one. It should show the whole scores an ability band spans. Its existing tables should read exactly as before.

Today DescribeRule builds "N or more scores below / abnormal deviations at / abnormal pairwise differences at the Pth percentile" from the count and the percentile, and nothing more. The rule now carries a scope and a domain name. The reader fills these in from ":domain=NAME" and ":any-domain" suffixes. Because DescribeRule ignores them, a rule limited to one domain reads the same as one over all tests. That is the main gap. The fix is to append a phrase: " within any one domain" for RuleScope::AnyDomain, " within the domain NAME" for RuleScope::Domain, and nothing for any other scope, so rules over all tests read as before.

The domain name comes straight from user text, after ":domain=". The reader only rejects an empty or all-blank name, so the name can hold anything. A tab or newline in it would break a report line. I pass it through text::WithoutControls before it goes into the sentence, which is why this file now needs text/text.h. I keep the name otherwise as typed; trimming or quoting is a separate question. A test should pin down both scopes and a domain name with a control character in it.

The ability line is the second thing. For a band it currently says "from X to Y (the normal distribution truncated to it)", and for a point just the value. A band can now be marked wholeScores, meaning it was built around reported whole index scores. For that case I add the whole scores it covers: AbilityOnScale(low) + 0.5 through AbilityOnScale(high) − 0.5. This assumes the band's edges sit half a point outside the whole scores. The numbers go through format_general with 6 significant digits and the decimal separator, then the existing truncation note. A band without wholeScores keeps the old wording, and a point ability still gets no parenthetical. I factor the "from X to Y" or point text into a small helper so other text, probably the profile or normative report, can describe the ability the same way. A test should check a whole-score band on a scale with an obvious half-point offset, so a rounding slip shows.

Third, the per-criterion table is a lambda inside CriteriaReportLines that captures k, P and sep. Other reporting now wants the same layout, probably the normative output. Copying the column arithmetic would let the two drift apart, so I lift it into a free function RatesTableLines(title, k, all, conditional, sep) that returns the lines. The lambda in CriteriaReportLines just appends them. P then moves into the new function, and its local in CriteriaReportLines goes away. Whether RatesTableLines needs a declaration in a header for its other caller still needs a look.

The table body must move verbatim. That means the blank line, the title, the header chosen by whether there is a conditional, and cells that are blank for j > k in the low-score and deviation columns. Two spaces follow each conditional cell except the last pair, and trailing spaces are trimmed. The comma operator in those conditional lines is odd but correct, and I leave it alone so the output does not change by a byte.

For tests, I want a table whose output matches the old one exactly with and without a conditional, with k small enough that j runs past k. I also want the rule descriptions for all three scopes and the ability line for a point, a plain band and a whole-score band. Finally, one report run where a rule's domain carries a control character, to confirm that character no longer reaches the report line.